Sorting a large result list by name gets slow when the names share long starts, as camera and program file names often do ("IMG_", "DSC0" and longer). The shared start is found again from the first character at every level of the sort, for every name in every sub-run, so the same characters are compared over and over. The wanted outcome: the order of a sort by name stays exactly as it is now, ascending and descending, stable or not, while the time spent on long shared starts drops.

Today `sort_names_in` begins every call with `common_start(files, n)`, which takes the first name and walks every other name of the run against it from unit 0 to find how many units they all share. The keys and the radix byte are both taken at that point. When the run is bigger than the key buffer and the depth is under `max_spread_depth`, the run is spread by that byte into up to 256 sub-runs, and each sub-run of more than one file calls `sort_names_in` again, which calls `common_start` from unit 0 again. With names that share a long start, every level pays that whole shared length once more for every name, even though the caller already knew all of it.

The fix is to carry the known shared length down. `common_start` gets a `from` argument meaning "these names are already known to share `from` units": it starts comparing at `from`, stops once `common` reaches `from`, and returns at least `from`. `sort_by_name` computes the shared start once over the whole list with `from` of 0 and hands it to `sort_names_in`, which takes `from` as a new parameter. Both declarations in the header change with it, and any other caller of these two functions still needs a look.

Inside the spreading step I do not want to call `common_start` on every sub-run, since avoiding that is the whole point. Instead, a sub-run whose byte is strictly between 0 and 0xFF is known to share one more unit, so it gets `from + 1`. Byte 0 can mean a name that ends there, and 0xFF is where every unit of 0xFF or more is clamped, so those two sub-runs only get `from`. When the count shows every name in the same byte, I scan with `common_start` from `from`: if it moves forward, spreading continues at the new place, which is why the `if` becomes a `while`; if it does not move, the names differ only inside the clamped range or by ending, and the code breaks out to keying the run whole, just as the old code fell through.

Because `from` is now only a lower bound, a run keyed whole may still have a shared unit sitting in the key's first byte, and a key spent on shared units tells less apart. So after building the keys I OR together each key's difference from the first one. If the top byte is the same for all and lies strictly between 0 and 0xFF, it probably stands for a real shared unit, so I move `from` with `common_start(files, n, from + 1)` and build the keys again. That costs a scan only when it pays off, not on every small run.

Edge cases: a first name shorter than `from` must not make the result shrink, which the `std::max` with `from` covers. The one-byte check must not loop forever, which the break on no progress covers. Adversarial names peeling off one file per level still stop at depth 16. Only the top level can be `by_place`; sub-runs keep passing false.

A test should sort many more names than the key buffer holds at once, with long shared starts, and compare the result with a plain string comparison sort in both directions. It should also cover names that differ only at units of 0xFF or above, names that are prefixes of others, a list where every name is the same, and a stable sort of an unsorted list to check that equal names keep their places.